When the first stage stops with missing data (code 40), the message always sends the user to the database editor. A substance such as graphite can have a solid or liquid heat capacity but none for the ideal gas. For that substance, the message should say which pure-phase mark to tick for it instead.

Today `Stage1Outcome(code, codes, substances, vapourModel)` only sees the codes, the substance count and the vapour model. For code 40 it produces "caloric data unsufficient, cf. Database editor". It cannot know that a flagged substance has only a solid or only a liquid heat capacity, and for such a substance ticking "Pure S-phase" or "Pure L-phase" is the real fix. I add an overload that takes the `ProjectState` and builds on the existing outcome. It needs the project for the per-substance `CpSolidAvailable`, `CpLiquidAvailable`, ideal-gas Cp flags, `PureS`/`PureL` and names. Keeping the old overload avoids forcing project state into callers that lack it.

A hint applies only when a substance has no ideal-gas Cp, is not already marked, and has exactly one of solid and liquid. If every flagged substance gets a hint, the database-editor part is dropped. If some don't, the original text stays and the hints follow it. Tests should cover the graphite-only, graphite-plus-water, mixed, no-hint and already-marked cases.